Several test files guard single gtest assertions with an unbraced `if`, for example in `WindowCapture`. This style is easy to misread and can trip compilers or linters that warn about dangling-else inside the assertion macros. The assertions should stay as they are and the tests should keep behaving identically, with every conditional assertion wrapped in braces.

In `WindowCapture`, when `front` is true the code checks that `Do(p, "fg " + w)` returns "fg 0", and the `EXPECT_EQ` sits directly after the `if` with no braces. gtest's EXPECT macros expand to statements that contain their own if/else. A bare `if` in front of one is the classic dangling-else trap, and some toolchains warn about it. The same pattern appears in other test files: a component-listing loop, and an authentication round-trip test that checks text, value or blob depending on the kind.

The fix is to put each guarded expectation in its own braced block. Folding the condition into the assertion, such as EXPECT_TRUE(!front || ...), would lose the clear failure message that `EXPECT_EQ` gives, so that is not an option. Behaviour must not change. The `init`, `win` and `wacq` calls still run unconditionally, and `fg` is still only sent when `front` is set. No new test is needed. The existing tests should simply build without warnings and still pass.